In the image document, a revert or re-read that fails leaves the document without its composed image, even though the objects it came from are still there. Importing an image file that does not decode first throws away the metadata of the last good import. The error it then gives says only that a file is corrupt, not which file or why. I want a failed read to leave the document exactly as it was. A failed import should keep the earlier metadata and give an error that names the file and the cause. Callers that check for the corrupt-file error code must keep working.

Right now `IMDocument::readFromURL` marks `rootWasReloaded_` when there is a root, sets `composedImage_` to null and hands off to `ui::PersistentDocument::readFromURL`. It assumes the read succeeds and drops the store's objects. When the read fails, the managed object context is probably kept, so the old root object still exists. Our cached pointer is already null, though, and `rootWasReloaded_` has already been flipped. After that the document behaves as if it has no root. Reverting to a file that no longer reads should leave everything untouched, so this path has to undo its own bookkeeping.

The simple fix is to capture `composedImage_`, `composedImageContext_` and `rootWasReloaded_` before clearing anything. Then I call the base reader, return true on success, and put all three back on failure. I also restore the context pointer because the fetch path may reset it along the way. Rebuilding the root by fetching it again after a failure would add work and could pick up a partial state. Restoring what we had is both exact and cheap.

In `addImageAtURL`, for anything that is not `io::TypePDF`, the code clears `imageMetadata_`, reads new properties from an `io::ImageSource` and resets `savedMetaAndOptions_`. All of that happens before it checks whether the image decoded or has a non-positive width or height. A file that fails to decode has therefore already wiped the previous metadata. I'll move the decode check to the top and do the metadata swap and `ima_convertImageTo72dpi` together inside the non-PDF branch, only once the image is known to be good. PDFs still skip both steps.

Both failure returns currently build a bare `fnd::Error` with `FileReadCorruptFileError`. I'll add a small helper in the anonymous namespace that keeps `CocoaErrorDomain` and that code, since callers test for them. It also adds a localized description containing the file path, a failure reason and `FilePathErrorKey`. One reason covers a damaged or unreadable image; the other covers a document with no layer to hold it. Putting the path in the description matters because `Document::readFailure` passes an error through unchanged when its description already names the path. Otherwise it wraps the error, so our reason survives either route.

Tests should pin down several things. A failed revert leaves the root, the objects and the edits in place. A failed import keeps the earlier metadata. The import error carries the corrupt-file code, a description naming the path and a non-empty failure reason.